The complaint list reports write some texts as numbers. In the age report the row numbers such as "1.10" turn into the number 1.1, and on forms 2, 3, 5 and 6 the row codes do the same. Whether this happens depends on the locale the program runs in, and the batch program runs in the system's locale. These values must stay text, exactly as the report prints them, in every locale.

The representatives list has a second fault. It keeps the separators around parts that are empty, so a missing address or company leaves stray ". " or ", " in the cell. An empty or blank part should be dropped together with its separator.

The representatives list (report 8) builds its cells by plain concatenation. The applicant column is `capitalWords(d_name + ". " + d_addr)`, and the company column is `d_smo + ". " + d_npol`. The appeal and facility columns are built the same way. When a part is empty or only blanks, its separator stays in the cell. An organisation with no address becomes "Ао Ромашка. ", and a card with only a policy number becomes ". 123". The existing `sentences` helper already skips empty parts, but it adds ". " after every part and then trims the result. That gives the form "a. b." with a final dot, which is not what these columns want.

I will pull the skipping logic out into a `joinedParts(parts, separator)` helper. It trims each part, keeps only the non-empty ones, and joins them with the separator. `sentences` then becomes `joinedParts` with ". " plus one closing dot when the result is non-empty. The old version's output was the same: "a. b. " trimmed to "a. b.", and an empty text stayed empty. So callers of `sentences` see no difference.

Inside `listReport` a small lambda takes field names from the row and joins them. The applicant and appeal columns use ". ", and the facility column probably uses ", " across Lpu, LpuSpec and LpuDoct. `capitalWords` still runs after the join, so "ул. мира" still comes out as "Ул. Мира". The test covers three cases. The first is an organisation with no address or policy, which must give an empty second cell. The second is a full card, whose appeal column must read "Обращение за консультацией. Запись к врачу" with no trailing dot. The third has blank-only address, policy and specialty, which must vanish with their separators.

The locale problem comes from the report engine. It reads a substituted string as a number when it fits the locale's number rule. That is right for counts and sums, and an existing test holds it in place. For row numbers and codes it is wrong: in en_US "1.10" parses as 1.1. Switching the engine off globally, or forcing the C locale, would break the real numeric cells. So I will mark each value that must stay text at the point where the report writes it, using the `ReportText` marker from reports/CellText.h. The age report's column A numbers and the form codes in column B for forms 2, 3, 5 and 6 get wrapped. The engine also has to respect the marker in both band and row output.

The edge cases are codes that look like integers ("4"), codes with a trailing zero after the point ("1.10"), and the template's own text around a placeholder, such as "1.#V#", which must also stay text. The engine-level test covers those. Here I will check the reports end to end under three locales: Russian, US English and C.

For each locale, the test sets the default and builds the age report. It then finds every row number from 1.1 to 1.13 and 2.1 to 2.5, and asserts that each one's A cell has kind "text". Next it builds forms 2, 3, 5 and 6 and walks `ComplFormDefinition(number, true).rows` from the first label's row. It checks that label and code are in place and that B is text. `SCOPED_TRACE` with the locale name makes a failure say which locale broke it. The test changes the default locale, so I still need to check that the fixture restores it, so other tests are not affected.